The database-opening window redraws its progress bar on every single step. When a long run of steps comes quickly, the synchronous repaint each time slows opening down. The bar should still move visibly, but no faster than the eye needs, and it should end in the right place.

Right now step() bumps ProgressBar1 by one from its current value and calls repaint() every time. repaint() is synchronous, so a script with many statements pays a full widget repaint per statement. The count itself is cheap. The cost is the painting. So I keep my own counter, stepped_, reset in startSteps(), and only push it into the bar and repaint when enough time has passed since the last repaint. A QElapsedTimer held as a member, plus a kStepRepaintMs constant of 40, handle that. I invalidate the timer in startSteps() so the first step always paints.

The setValue() call goes through the QProgressBar's own signal, so I could throttle with a timer-driven update instead. But a QTimer would need an event loop turning during opening, which probably isn't the case. An elapsed check inside step() needs nothing.

Because skipped steps never reach the bar, endSteps() first sets the final count and then resets to 0 as before. A test should check that an up-to-date database never moves the bar above 0.